Printing a large datalogger report gives no sign of progress and cannot be stopped. With thousands of rows, the application seems frozen until the printer job is finished. While a datalogger report is being drawn, the user should see a progress window and be able to cancel it. A cancelled print should send nothing to the printer and show no error. The profiles and users reports are short and should print exactly as they do today.

Today printReport opens the printer dialog, starts the canvas, then calls the draw callable once per copy, calling startCopy before each copy after the first, and calls finish at the end. The draw callable returns nothing, so nothing can stop partway. The datalogger report will now report progress and return false when the user cancels, and the other view code is moving to beginProgress in the same way. So printing has to pass that result up.

I want the draw callable to return bool. On false, printReport calls canvas.abort() and returns without calling finish, so a half-drawn job is thrown away and no copies follow. In the datalogger lambda I open a cancellable progress window titled "Printing..." and pass progressCallback(*progress) into dataloggerReport. Cancelling is allowed here because a print that is aborted loses nothing. The window is created inside the lambda, so each copy gets its own window. The profiles and users lambdas simply return true. I keep the template rather than switching to std::function, since every caller is a lambda.

What still needs a look: abort() has to exist on report::Canvas and really discard the job. Tests can use ScriptedProgress with cancelProgressAfter. With a table of 128 rows or more and a cancel after the first update, no PDF page should appear, or no output file at all if that is how abort behaves. progressTexts should contain "Printing...". Uncancelled prints with several copies should come out the same as before.